The skill and spell pages can only react to server packets that reach them as already-parsed events through HandlePacket. There is no way to hand them the raw bytes of an add-skill, remove-skill, add-spell, remove-spell or action-delay payload (opcode byte first) and have them respond exactly as they do to the parsed packet. Other panes are gaining this ability. These two pages need it too, so that callers holding raw payloads can drive them directly. A payload for the wrong page, or one that is not the expected packet, should be ignored.

Today SkillSpellPage::HandlePacket reads the opcode. It sends SActionDelay to HandleActionDelay. Otherwise it asks the twin, through IsAddPacket, whether the packet adds a slot, and calls MakeSlotPane, ThrowSlot and PlaceSlot if so. If not, it looks up RemovedIndex and throws that slot. All of this sits inside the event handler, so the only way in is an Event carrying a parsed server_pck. To support raw payloads, I first move the add/remove logic into a protected OnSlotPacket that takes a server_pck by reference. HandlePacket keeps its action-delay check, calls OnSlotPacket for everything else, and still returns false for slot packets as before.

The raw entry points then parse with ReadRawPacket into the concrete type (SAddSkill, SRemoveSkill, SAddSpell, SRemoveSpell, SActionDelay) and reuse the parsed path. I put the add and remove entry points on the twins, not the base, because each twin knows its own packet types. A raw add-skill fed to the spell page would not even make sense. The action delay goes on the base, since both pages take the same packet and HandleActionDelay already tells the pages apart by kind. OnRawActionDelay returns false when parsing fails or when HandleActionDelay declines. I am relying on ReadRawPacket rejecting a payload whose leading opcode does not match the target type. That needs a check, because it is what keeps a spell payload out of the skill page. The header needs cstddef for size_t.

The test should feed each page the other page's add payload and see no slot appear, then feed the right payloads and see slots appear. It should check that a skill-kind delay is refused by the spell page and accepted by the skill page, and that the slot disables and then clears on the clock. A non-delay payload should return false. Remove-spell bytes should leave a skill slot in place, while the matching remove payloads clear both pages.